When an oscillator effect slot of the phase-keeping kinds sits at amount zero with nothing modulating it, it is bypassed. Its internal phases probably stand still meanwhile. They should instead end up exactly where the same effect running at amount zero would leave them. Otherwise, raising the amount partway through a note sounds different depending on whether the slot was bypassed or engaged at zero. The two cases should be indistinguishable.

The bypass for a zero-amount slot probably skips the whole per-sample body, phase accumulators included. If so, scissorPhase, subPhase, the ringer pair and chipPhase in the voice's OSC_FX_STATE stay frozen until the amount rises. The existing test shows that a modulation source with zero depth engages the effect at amount zero. So I can compare the two paths directly. One run has no source. The other adds a source on PARAM_OSC_FX_AMOUNT. Both render the same sine for the same number of blocks, and I compare the stored phases.

I don't want to drop the bypass and run the full effect at zero, because the saving is the point of it. Instead the bypassed path should still step each phase, skipping only the gate or saw output. The steps must use the same arithmetic as the engaged path: the same increments, the same wrap and the same per-sample order. The test compares with exact equality, so a closed-form "advance by N" jump could drift by rounding. Modes that carry no phases needn't change.

The test loops over types 1, 2, 5 and 6. For each, it checks that five blocks bypassed equal five blocks engaged. It also checks that the result differs from zero blocks, so it cannot pass with frozen phases on both sides.